Whole-number fields in the program do not read typed text the same way. The spin text control reads the number a text begins with, so "12px" means 12. The New Image and Settings dialogs refuse anything that is not exactly a number in range, with messages such as "Enter a whole number from 0 to 3200." All fields should read text the way the spin control does. A leading number is taken, text with no number reads as 0, and a number too large for an int becomes the nearest int limit instead of wrapping to something like 601. The New Image dialog should refuse only sizes it cannot make.

Today `ParseWholeNumber(text, min, max, value)` accepts a text only when the whole of it, blanks aside, is a signed decimal number inside [min, max]. Otherwise it returns false and leaves `value` alone. The dialogs use that to refuse input. Meanwhile `wxSpinTextCtrl` has its own file-local `LeadingNumber`, which runs `strtoll` on the UTF-8 text and clamps the result to int with `ClampToInt`. The result is two rules for the same kind of field, and the strict one pops up refusals for text like "150% or so" that the spin control would happily read as 150.

I will replace the range-checked parse with one shared function in the whole-number header. It takes a `wxString` and returns the int the text begins with, saturating at `INT_MIN`/`INT_MAX`. The spin control drops its private copy and calls the shared one. I could keep the old function and add a lenient mode, but then two rules would remain, and the range checks belong to the dialogs anyway. The New Image dialog's fields stop refusing text. Its transfer step refuses a size below 1 pixel ("The width and the height must each be at least 1 pixel.") or one too large to hold in memory. The auto-zoom setting stores whatever leading number it gets. The dialog tests need rewriting to match, including a new message-answer helper in place of the refusal one.

The unit test should pin down the tricky readings. These include leading blanks and "+7", and trailing junk ("12px", "1.5" → 1, "1e999" → 1). Empty, "abc" and "none" read as 0, and "- 5" also reads as 0, because a sign with nothing after it is no number. The exact limits `INT_MAX` and `INT_MIN` must come through. Values past int, such as 4294967897, which a plain int read wraps to 601, and 99999999999 must saturate. So must a value past long long itself, where `strtoll` already saturates before the int clamp, and a large negative value.